The loopback bridge gateway can be pushed into unbounded memory use and stalls. Each call body may be large, but nothing limits how many such bodies are held at once, and call JSON is parsed with no bound on nesting. A single event-stream client that stops reading can hold up every broadcast and the connection lock for seconds at a time. I want memory held for bodies and queued events to stay bounded, with clear refusals a client can actually read. A slow stream should affect only itself, and the limits should be settable by whoever constructs the gateway.

Today readRequest checks a declared Content-Length only against the fixed kMaxBody of 64 MiB. There is nothing shared across connections, so many concurrent callers can each hold a full body. The body is started with a substr of the head buffer and then appended to, so it grows by reallocation. answerCall hands it to nlohmann::json::parse, which walks nesting recursively with no depth limit. It then keeps both the raw body and the parsed args alive while the bridge call runs. On the event side, broadcast holds mu_ and calls sendAll on every stream's descriptor in turn. serveEvents sets only a 5-second SO_SNDTIMEO, so one stream whose client has stopped reading blocks broadcast, and everything else that needs mu_, for up to that long per frame.

For bodies, I'll move the per-request limit and a new total budget into a limits value passed to the constructor. Existing callers keep working through a default. The budget is charged under mu_ after the 413 check. If the body would exceed what remains, the reply is 503 with a message saying other large bodies are being read. The amount charged is recorded on the Request, and serve gives it back unconditionally before closing. That covers read failures after the charge, bad calls and success alike, and since the field starts at zero, refused requests release nothing. I'll reserve the body once to its declared length instead of letting it double.

A 413 or 503 is sent before the body is read. A client that writes its whole body before reading would then often see a reset instead of the refusal, because close with unread data pending aborts the connection. So after those two statuses I'll shut down the write side and drain input for a short bounded time before closing. Parsing goes through the bounded, non-recursive JSON reader that the page-message decoder is also moving to. TooDeep and TooLarge get their own 400 text, and other faults keep the existing message. Once parsed, the raw body is released, and args is erased from the call after it is dumped, so the bridge call does not run with two extra copies alive.

For streams, I considered just shortening the send timeout. That still serialises every broadcast behind the slowest client. Instead, each stream becomes a shared object with its own mutex, condition variable, queue and byte count, plus a writer thread. broadcast only appends under the stream lock. If the queued bytes plus the new frame would pass maxQueuedEvents, it marks the stream ended, clears the queue and shuts the socket down. I'll fix SO_SNDBUF small so the kernel buffer does not hide a large backlog outside that bound. The response head is queued first, before the stream joins the set, so anyone who gets the head gets every later event.

The edge cases are mostly about ordering. If the writer thread cannot be created, the stream leaves the set and serveEvents returns. When recv ends, serveEvents marks the stream ended, wakes and joins the writer, and removes the stream from the set. The descriptor is closed only afterwards in serve, so broadcast never shuts down a reused fd. A writer that fails to send shuts the socket down both ways so the reading loop ends too. That loop no longer treats EAGAIN as benign; the send timeout that is gone applied only to sends and never made recv return it. streams_ becomes a set of shared pointers, and serve no longer erases from it. I also need to add 503 to reason().

Tests should use small limits and check several things. A body over the budget while another is held gets a readable 503, and a body over maxBody gets a readable 413 even when the client sends the whole body first. The budget is restored after each request. Deeply nested calls get 400. A stalled stream neither delays delivery to others nor blocks broadcast, and it is dropped once its queue overflows.